When an upload file is too large, the warning message is built by hand-patching a "%s" placeholder in the loaded string. If a translation lacks that placeholder, this throws instead of showing the warning. The message should always appear, with the file path filled in where the string expects it.

Today OnBrowse loads IDS_UPLOAD_FILE_TOO_LARGE and calls text.replace(text.find("%s"), 2, UploadPath). When the resource has no "%s", find returns npos and std::string::replace throws std::out_of_range, so the warning never shows. Only the first placeholder is replaced, and any other dialog that substitutes into a resource string probably repeats the same fragile pattern.

I want one platform-level call that loads a string and substitutes an argument, plat::LoadStringWith(id, arg), and the message box should use its result directly. I still need to check whether that helper exists or has to be written alongside plat::LoadString. It has to tolerate a missing placeholder, for example by returning the text unchanged, and handle paths that themselves contain "%s" without substituting again. Tests should pin down three cases: normal substitution, a resource with no placeholder that must not throw, and a path that contains a percent sign.